The "Terminate the Unsettled Trade" and "Correct the Unsettled Trade" commands on the unsettled trades table do nothing useful today. They sit in the menu as plain commands, their labels give no sign that a dialog follows, and their parameter rows carry only the trade number, side, board, security, account, price and quantity. That is not enough to end or amend a trade, which also needs the counterparty, trading account, value, accrued interest, settle code, client code and broker reference. Both commands should open a negotiated-deal dialog prefilled from the selected unsettled trade, and they should be available when the user may send negotiated deals.

In the action catalogue, UsTerminate and UsCorrection are declared with kind B and an empty table code, each with its own inline parameter template of seven fields: TRADENO, BUYSELL, SECBOARD, SECCODE, ACCOUNT, PRICE and QUANTITY. A termination or correction is really a negotiated deal against an existing trade. It needs the whole trade: the counterparty (CPFIRM), trading account (TRDACCID), VALUE, VALUE_ACCINT, ACCRUEDINT, SETTLECODE, CLIENTCODE and BROKERREF. With the current template the deal form could never be filled, so the commands can't do their job.

I'll add one template, UsTradeRow, near DealRow and ReportRow, and point both entries at it. The two actions take the same row from the same table, and one string keeps them from drifting apart. They become kind S, and their captions get a trailing "..." to say a dialog follows. Other entries that open a form probably use S as well, but I should check what S implies for binding, since the actions file binds these two by name itself and marks them "bound". The trade handler uses the Negdeal param set and fills it through FillParams from this template, so every placeholder name has to match a USTRADES column. CPFIRM in particular differs from the CPFIRMID used in DealRow. Any column that is missing will simply not fill, so the names need a careful check.

Outside this file, enablement moves to a plain Enable on NEG, the USTRADES table and R(), because the role list names neither CANC nor CORR. The execute path must refuse unless the active window is USTRADES and a current row exists. On the server side, a CANC board with a CANCEL settle code is added.

A test should pin down the server rules for a termination. A match reference with no such trade is refused with 344. A counterparty firm other than the trade's own is also refused with 344. Any settle code other than CANCEL is refused with 315, and CANCEL on a plain NEG board is refused with 315 too. A well-formed termination should be accepted. On the client side, it would help to check that both actions open a prefilled deal.